The HTTP server now reads each request's head across many reads as bytes arrive, so finding where the head ends must give the same answer however those bytes are split. That includes a terminator cut between reads, bare LF and mixed CRLF/LF endings, and an empty first line. Lines holding only a lone carriage return or only a space must not count as the empty line. It should also avoid rescanning what it has already looked at.

The server waits on all connections at once and appends whatever each read brings to that connection's buffer. It then has to decide whether the head is complete. If that check scans the whole buffer again after every read, a client that sends one byte at a time costs work that grows with the square of the head's length. A check that looks only at the newest chunk can probably miss a line ending split across two reads, such as "\r" in one read and "\n\r\n" in the next. I want a small scanner, HeadEnd, that keeps its position and the state of the line it is in. Each call to find takes the buffer received so far and returns the offset just past the empty line that ends the head, or nothing yet.

The rules to pin down are these. A line ends at LF with an optional CR before it. The head ends at the first line that is empty, with either kind of ending, and endings may mix within one head. A leading empty line ends the head at once, at offset 2 for "\r\n" and 1 for "\n". Whether that request is valid is for the parser to decide. A line of a lone CR, as in "X: \r\r\n", and a line holding a single space are not empty lines.

The test runs each case three ways: the bytes whole, split in two at every point with a second call on the whole buffer when the first finds nothing, and fed one byte at a time. All three must give the same offset, or nothing when the head is incomplete. Bytes after the end, such as "body", must not move the answer.